When a host asks the grid for its last page after another workstation deletes rows, it gets the real last page number. But if the page on show now lies beyond that last page, the grid stays on a page that no longer exists. Asking for the last page should also move the grid onto it, so the host and the display agree.

Today UltimaPagina waits for any pending count through EsperarCuentaPendiente and then returns ultimaPagina_. If the count shows that rows have gone, paginaActual_ can end up above the new last page. Nothing moves the grid back, so the host is told "2" while page 3 stays loaded. I want UltimaPagina to remember paginaActual_ before the wait and, afterwards, call CargarSiSeAcorto with that value, so that the last page loads when the shown page has fallen off the end. I expect the existing shrink logic already handles this for paging. Reusing it keeps the behaviour the same as a scroll-driven reload instead of writing a second reload path. The method is const, so it goes through a const_cast, as the wait already does. The header comment needs to say that this call can now load a page.

In the test, after page 3 has been asked for and 20 more rows are deleted, I delete IDs 151 to 180 through the SQLite helper. Then I expect UltimaPagina to return 2, and I check with PaginaComoPorDesplazamiento that the grid shows exactly what scrolling to the last page would show. After that, Recorrer still walks the grid to catch any inconsistencies left behind.